When the terminal goes away, for example because its window is closed, the event reading loop does not end. Every read comes back empty at once and the program spins instead of learning that its input is gone. A hang-up should make the read fail with a clear error, "the terminal input was closed", so callers can shut down. While we are at it, colour output needs pinning: Gray and White must stay distinct on a 256-colour terminal. On an 8-colour terminal the bright half of the palette should appear as bold basic colours.

Today `Terminal::read_event` handles an `ERR` from curses by polling the input descriptor with a zero timeout. It reports "the terminal input was closed" only when `revents` carries one of `POLLHUP`, `POLLERR` or `POLLNVAL` and `POLLIN` is clear. Otherwise it returns an empty optional, as if the timeout had simply run out.

The `POLLIN` exclusion is what lets the hang-up slip through. When the far side of a pty is closed, the slave probably reports readable together with `POLLHUP`, since a read there ends at once with end-of-file or an error rather than blocking. So the condition is never met. Curses keeps returning `ERR` without waiting, and a caller looping on `read_event` spins through empty results. I will drop the `POLLIN` clause and treat any of the three hang-up or error flags as the end. I considered attempting a read to tell real input from a dead descriptor, but that would either consume bytes curses expects to see or risk blocking. This check only runs when curses has already returned nothing for this call, so the poll flags alone are enough to go on.

There is one edge case. If bytes are still buffered when the hang-up arrives, and curses returned `ERR` anyway, we now report the error without trying again. Nobody is left to type into a hung-up terminal, so I accept that. A plain timeout on a live terminal raises none of these flags and still gives an empty optional.

To test this I need a way to close the master from the test side. `PtyChild` gets a `hang_up()` that closes `master_` and sets it to -1. The destructor then closes the master only if it is still open, and `drain` returns early when it is closed, so it does not poll a dead descriptor. Closing the master sends SIGHUP to the child, which `forkpty` made session leader, so the child body ignores SIGHUP first. The test body reports "ready", then calls `read_event(100ms)` up to 50 times. It reports the error text on the first failure, or "no error" if none comes. That bound means a regression shows up as a wrong report rather than a hung test. The parent waits for "ready", hangs up, and expects exactly "error: the terminal input was closed" and a zero exit.

For colours, `PtyChild` takes a `term` argument that defaults to "xterm-256color", so existing tests keep their environment. A new test draws Gray, White on Blue, and DarkGray, then scans the raw output. Under xterm-256color it must find `37m`, `97m`, `90m` and `44m` and no `0;1m`. So White and DarkGray are sent as their own bright numbers, and nothing is emboldened. Under plain xterm it must find `37m`, `30m`, `44m` and `0;1m` and neither `97m` nor `90m`. There White becomes bold Gray and DarkGray becomes bold Black. Whether the colour code already produces exactly these sequences still needs a look. If it does not, that mapping has to be fixed alongside this.

I also still need to check the other callers of `read_event` so that they stop their loops on this error rather than retrying it.